Messages and help text about settings currently show bounds and offending values in a compact scientific form whenever that form is shorter. A limit of 100000 reads as "1e+05", and a rejected whole number comes out the same way. People read these as settings they have to type, so exponent notation for ordinary whole numbers is confusing and looks like a different value. Whole numbers should appear in full digits everywhere these texts are built. Fractions, huge values and non-finite values should keep their current exact, round-trip text.

Every place that turns a number into text for a settings rule or refusal uses textio::FormatShortest. That covers BoundText for fixed bounds and for the evaluated value in parentheses, RangeRule for the "min to max" span, CheckNumber, the finite and strictly-rising checks in CheckOwnValue, and CheckRange. FormatShortest picks the shortest text that round-trips, so a whole number like 100000 comes out as "1e+05". That text is correct but unfriendly in help and error text.

I want one small formatter that every one of those sites calls. Patching each call or changing FormatShortest itself would be the wrong place for the fix. FormatShortest probably has other users that depend on its exact round-trip form, and this is only a presentation choice for settings messages. The rule is simple. If the value equals its floor and its magnitude is below 2^53, I print it through std::int64_t with std::to_string. Otherwise I fall back to FormatShortest. The 2^53 limit keeps the cast well inside int64 range, and below it every integer is exact in a double, so the digits printed are the true value. Above it, values stay in shortest form, which is the better choice for something like 1e300 anyway.

The edge cases follow from the comparisons. NaN fails the equality with its floor, and infinity fails the magnitude test, so both keep their current text. Negative whole numbers print with their sign. Negative zero equals its floor and casts to 0, so it will read "0" rather than "-0". I think that is fine for messages but worth knowing. Whole counts outside the int32 range but below 2^53, which CheckNumber refuses, will now show their full digits in the refusal. Fractions such as 0.5 are unchanged. The file already uses std::floor-style math and fixed-width integer limits, but I should confirm that <cmath> and <cstdint> are included. I also still need to check whether other files build settings text with FormatShortest directly and should switch too.

Tests should pin a bound of 100000 appearing as "100000" in the help range text, in a "at most" rule, and in a refusal quoting the value. They should also check that a computed bound prints its parenthesised value in full, that 0.5 and a very large value keep their shortest form, and that infinity and NaN messages are unchanged. Any existing test expectations containing exponent text for whole numbers will need updating.